When a command line's -P names a decoder but maps no channels, only decoder channels whose names match capture channel names get mapped. Any other channel is left unassigned, so the run is refused. sigrok-cli fills channels by their order in that case. We should match it, so such command lines decode instead of failing.

Today ParseDecoderStack gives the bottom decoder DefaultChannelMap when no channel is mapped on the command line. That map only pairs decoder channels with capture channels of the same name. With default capture names, or one named channel, the required channels stay unmapped, and FindUnassignedChannels then refuses the run. I don't want to change DefaultChannelMap itself, because it probably serves other callers where mapping by position would be wrong. So I add CommandLineChannelMap next to it, declared in this header, and switch ParseDecoderStack to use it.

The new map starts from the name map and marks which capture channels are already used. Then each decoder channel that is still unmapped takes the capture channel at its own index, if that index exists and no other channel feeds from it. Mapping by name always wins. A position taken by a name leaves that decoder channel unmapped. If there are fewer capture channels than decoder channels, the rest stay unmapped. Tests should cover names in order, names out of order, a place taken by a name, no names at all, and a short capture.